When a weight-unit change (here from 两 to 斤) is killed just after every settings file has been written, the next start is supposed to finish it by recomputing each day. If that next start cannot open the food table (the food data file under SdbFile is missing), the change cannot be finished. Today that case is not pinned down. The wanted outcome is that the interrupted change is undone, not left half-done. Every day that was not yet recomputed, which here is all seven, gets its old settings back, the same as after a failed write. The record of the change is gone. The carbohydrate-correction option reads back as before. No file of the week differs from how it was before the change.

The change-week tests already kill a child process that is running the change to 斤 at each numbered step, and they check that every day ends up in exactly one unit. The recovery path that finishes a change after a kill depends on the food table being readable, because it recomputes each day. I have not confirmed what start does when the food table is missing. Probably it either stops with the record still present or leaves some days in the new unit. I need to look at the startup recovery code and make it fall back to the same undo that a failed write uses. For the days not yet recomputed, that undo restores the saved settings and then removes the record.

To test it, I first run the child all the way through to find the step number printed just before the line "settings change: every settings file written". That way the test does not hard-code a step count that other changes could shift. I then restore the week, rerun the child killed at that step, and assert that the last step reported is exactly that mark. Then I remove SdbFile/FoodData.pak and start the program.

The test pins down four things. The record file at SettingsChange::recordPath() no longer exists. The "修正碳水化合物" option still reads 1. All seven day files report "两". changedSince(week) is empty, so nothing else drifted. At this kill point no day has been recomputed yet, so all seven days must be restored. The partial case, where some days are already done, is left to the per-step kill test.